The GPS log transfer window lists the logs on the device by name, size and whether each is new, and nothing more. A user choosing which trips to fetch cannot see when a trip started, how long it lasted or how far it went. The list cannot be sorted by clicking a heading, and there is no way to see the route of a log before downloading it. The Windows window should gain those trip columns, sort by whichever heading is clicked with a mark showing the order, and show an outline of the selected log's route beside the list. The Qt window gets the same at the same time.

Today the Windows transfer window fills its list's headings straight from SetListHeadings. It widens each string, trims the set to the number of column widths the layout knows about, and hands them to list_. The list is wired for ticking only. Clicking a heading does nothing, selecting a row tells the presenter nothing, and there is no pane for a route. The presenter side is probably gaining trip headings, per-row trip texts, a sort column and an outline picture, so the view has to grow the matching overrides: SetTripHeadings, SetTripTexts, SetSortMark and ShowOutline.

The headings now come from two calls, and either can arrive first. I keep both sets in members, headings_ and tripHeadings_, and build the list's headings in one place, ShowHeadings. The three trip columns are appended only when the first set holds exactly four entries (tick, name, size, "new"). A notice-style or partial heading set then isn't followed by stray trip columns. The result is clipped to layout::transfer::kColumnCount rather than to the size of the old width array, which keeps the clip tied to the layout's own count. The Qt window follows the same rule, so both platforms behave alike.

The list reports heading clicks by column index, and column 0 is the tick box. A small table, kSortColumns, maps indices 1 to 6 onto ListColumn values. Clicks outside that range, the tick column included, are ignored. SetSortMark inverts the same table, so the mark always lands on the column the presenter sorts by, and an unknown column gives -1, which should mean no mark. I want one table for both directions rather than two switch statements that can drift apart. Row selection is passed straight through to OnRowSelected. SetTripTexts writes cells 4, 5 and 6 for each row it is given.

For the outline, an owner-drawn static control, IDC_OUTLINE, seems simpler than a custom window class. The dialog already routes WM_DRAWITEM through HandlePaintMessage for its owner-drawn buttons. So I intercept the outline's WM_DRAWITEM before that call and leave the shared painting alone. DrawOutline fills a light background, frames it, and returns early for an empty picture. Otherwise it maps points through OutlinePicture::InPane with a DPI-scaled margin and rounds them to pixels. It draws each line as a polyline and duplicates a single-point line so that one still shows. The end dot goes down before the start dot, so a round trip shows its green start on top. Every pen and brush is deselected and deleted, and the previous pen is restored. ShowOutline stores the picture and invalidates the control.

Layout has to place the pane from layout::transfer::OutlineRect on every resize, next to the list. SetLayout hides the pane outside GPS log mode, because the update layout has no list and no trips. The header needs the new members and methods, and the resource file needs IDC_OUTLINE. The CheckList wrapper probably needs OnHeadingClicked, OnSelected, SetCell and SetSortMark; that still needs a look.

Tests, on the Qt side at least, should pin down several things: that clicking a heading sorts by the mapped column and shows the mark, that the tick column's heading does not sort, and that trip headings appear only after the four base headings. They should also check that selecting a row puts line, start and end colours into the rendered pane, that an empty picture leaves only the background, and that the pane is hidden in update mode.